A new user's first preview is silent because the settings file shipped with each edition has no preview volume. The shipped initial settings should give an audible preview level out of the box, and a test should check this for every edition.

The ShippedData tests are parameterised per edition. Today the initial-settings test reads settingsIni() and checks only that the format code is "0" and the format name matches the first profile. Nothing checks the preview volume. When that key is missing, previewing plays at zero, so a fresh install gives silent previews. The fix is to add a preview volume entry to each edition's shipped settings file under data, and to extend this test so it asserts settings::previewVolume returns 128.

For that assertion I read the file from the source tree, using QUARN_SOURCE_DIR plus "/data" and GetParam().settings, not the copy settingsIni() probably loads from beside the executables. A run from the build tree writes to that copy, so a user-changed volume there would make the test unreliable. The format checks can stay on settingsIni(). I also rename the test to say it covers the audible preview, and add a comment explaining why the key matters.